Input read with the "re" option (read at native frame rate) is not paced. Packets are consumed as fast as the demuxer can deliver them, so a file being restreamed to a live output floods it instead of playing out in real time. "re" should make each input that was opened with it be read no faster than real time. A stop request must still take effect promptly while reading is being held back.

Today TInputStream keeps a Start field and a FrameCount, but the main loop passes each packet straight to OutputPacket once its timestamps are shifted. Nothing ever holds reading back to wall-clock time. The "re" setting is also lost, because it is not recorded when OpenInputFile opens a file. So I need a per-file record, InputRateEmus, filled at open time next to InputTsOffsets and cleared in InitOptionState. From it each stream's RateEmu flag can be set, probably where the input streams are built, which I still need to check. The pacing then happens just before OutputPacket, using the same shifted timestamps that are fed downstream.

The pacing uses dts, falling back to pts, rescaled to microseconds. The first such packet on a stream records FirstPosition and resets Start to the current relative clock. After that, the stream's elapsed position is compared against elapsed wall time. Packets with no timestamp pass straight through. I only sleep when the stream is more than 50 ms ahead, so there is no jitter from tiny waits. Each sleep is at most 20 ms, checking StopRequested between steps, so a long gap such as a timestamp jump cannot block shutdown. Pacing each stream from its own first packet, rather than from a global clock, keeps files opened at different times independent.

A test should check that a 5-second file with "re" takes about 5 seconds. It should also check that a stop request during pacing returns quickly, and that inputs without "re" are unaffected.